Renaming the only Chinese name in a UTF-8 ini file to a plain ASCII name, such as relay1name=中文 to "pump", is refused with a "File Error" saying the name would change how the file's characters read. That is wrong, because an ASCII-only file reads the same in every encoding. The write should succeed and show no message.

Right now write_ini builds the edited bytes, with only the key's line changed, and then runs FileEncoding::detect on them. If the detected form differs from the original encoding's form, it shows the write-refused message and returns 0. That check protects files whose other names would be misread. But once the last non-ASCII byte is gone, detection probably falls back to some default form, so a UTF-8 file that becomes pure ASCII looks like an encoding change even though every character still reads the same. I will keep the refusal and let it apply only when the edited bytes are not all ASCII. That is narrower than trying to make detection remember the old form, and it keeps the fault-finding meaning exact.

The round-trip property check also needs the same exemption, because it currently requires the form to be unchanged after every write. The unit test should write "pump" over 中文 and expect a return of 1, exactly "[address 1]\r\nrelay1name=pump\r\n" on disk, and no messages shown.